The date-argument test sits among the Kanban card tool tests, even though it only checks how optional date text is parsed. Date parsing is meant to stand on its own, so its coverage should move out of this tool test file. Nothing it checks should be lost along the way.

Today `ToolsTest.DateArguments` reaches `parseOptionalDate` through the `ToolsTest` fixture. It checks several things:
- ISO-8601 inputs with an offset, with `Z` and with year 9999 parse to epoch seconds.
- A bare date means 17:00 local.
- "NULL" yields `std::nullopt`.
- Malformed inputs raise "Datum nicht lesbar: … (erwartet YYYY-MM-DD oder ISO-8601)". These are a space in place of `T`, 2025-02-29, hour 24 and an overlong year.
- A day Samoa skipped resolves to `apia.date(2011, 12, 31)`.

None of this involves cards, parts or links. Keeping it here ties date parsing to the tool object and its clock and calendar wiring. So I'm dropping the test from this file rather than adapting it to the fixture.

The risk is losing coverage. Each of these cases needs to live on next to the parsing logic: the offset arithmetic, the pre-epoch −1, the 17:00 default, the exact error text, and the nonexistent local day in "Pacific/Apia". I still need to look at where parsing now sits and confirm it has them. Once the test is gone, I also need to check whether `table`, `errorOf` and the `Calendar` include are still used in this file, and clean up anything left orphaned.